The main window header wires up the whole application itself. It declares the context, the debouncer, the files controller, the figure, the view, the axes updater and the composer as members, and connects their hooks and observers. The command-line plot tool builds its own separate copy of the same chain, and that copy has no observers and no hook wiring. Every place that starts the app can miss a subsystem without anyone noticing. Wiring should happen in one place that the window, the tools and the tests all share. The window should keep only the canvas and the tabs.

Right now MainWindow owns the full chain as members, in declaration order: debouncer_ over scheduler_, then own_ui_, ctx_, files_, figure_ (8.8 by 5.6 at 100 dpi), view_, axes_ and composer_, plus plot_subscriptions_. connect_plot() does everything at once. It sets the view's redraw callbacks, calls composer_.init_figure(), fills the plot, clear_current_plot and auto_xy hooks, and installs the plot observers. The CLI plot command repeats the figure, view, axes and composer setup by hand and calls init_figure itself, with no observers and no hooks. Two copies already disagree, and each new subsystem would need adding in every one of them.

The fix is to have a single composition root, plot::AppComponents. It is built from AppState and an AppServices bundle of UiServices, Scheduler and FigureWindows, and it owns ctx, debouncer, files, figure, view, axes and composer, with connect_hooks and the observers kept inside it. The window then holds QtScheduler, own_ui_, a QtFigureWindows windows_ and one app_ member. One could instead give the window a helper that the CLI calls too, but that would tie headless tools to a QMainWindow. A widget-free object is something the CLI (through HeadlessApp), the tests and the benchmarks can all use.

Declaration order now matters a lot. scheduler_, own_ui_ and windows_ must be declared before app_, because app_'s initializer takes references to them and make_ui may create own_ui_ during that initializer. make_ui now returns a reference rather than a pointer, and that fits the AppServices fields. windows_ takes `this` as its parent, so it has to be constructed after the QMainWindow base, and declaring it as a member guarantees that. On destruction app_ goes first, so any observer that still reaches windows_ or the scheduler during teardown finds them alive.

What stays in the window becomes connect_canvas(). It sets request_redraw and draw_now on app_.view and points the toolbar's save button at ctx.hooks.save_figure. init_figure and the hook setup probably move into AppComponents' constructor, and that needs checking so the figure is initialized exactly once. The accessors context(), debouncer(), plot_view(), composer() and axes_updater() keep their names and now forward into app_, so existing callers should keep working. A new figure_windows() accessor is added. The tab table gains a builder pointer, starting with build_files_tab, so the window header declares that builder publicly. The includes for core and plot headers drop out in favor of AppComponents.h and QtFigureWindows.h.

Tests should check three things. A window built with an injected UiServices draws through the canvas when a plot is requested. The plot, clear and auto-xy hooks are filled. A headless AppComponents plots and saves without a window, with its observers reacting to state changes the same way the window's do.